When a record text contains a line break, the links that come after it in the rich-text view land in the wrong place. This happens with a lone CR that the list reader keeps from a list line, and with a LF stored in a saved document. The control drops CR and LF from the RTF, but the writer still counts each one as a position. Every later link then covers the wrong characters, and clicking it goes to the wrong target. A line break inside a text should show as one blank. Every link's stored display and range should match exactly what the view shows.

The writer escapes text character by character in AppendEscaped. It prefixes backslash and braces and copies every other byte as is, including CR and LF. Then it adds the full text length to m_position. The rich-text control treats a raw CR or LF in RTF source as insignificant whitespace and drops it. So after each such byte, the writer's position runs one ahead of the document. Every link range recorded afterwards points one character too far per break. EmitLink has the same flaw: the display string goes into m_links with its breaks intact, so even the link's own text differs from what the control shows.

The simplest fix keeps the counting unchanged and makes the output agree with it. Each CR or LF goes out as a single blank. That is one byte in the RTF and one position, as the control counts it. I considered emitting \par or \line instead. That would change the layout, would need a separate position rule, and a stray CR in a trivia line is not meant as a paragraph anyway. Stripping the breaks would mean decrementing the count and would glue words together. A blank keeps words apart and keeps the arithmetic one-to-one. A small IsLineBreak predicate and a WithoutLineBreaks helper cover all the places that need it.

Those places are AppendEscaped itself, EmitLink, and ShownText. EmitLink should store the blanked display, so the link table's display is the shown text. ShownText feeds extent measurement and the NoLinks path, and it should return the blanked form in both branches. Link targets stay untouched. A title reference like "_Dune\n(1984)_ (qv)" should still target "Dune\n(1984)" as stored, while its display becomes "Dune (1984)". A CR LF pair becomes two blanks, not one. That is fine and keeps the counting trivially correct. A display such as "\nLeon\rB\n" is trimmed first and then blanked to "Leon B". I should document the rule in the writer's header comment.

In the writer tests I want a table of cases: a lone CR, a CR LF pair, text that is only breaks, and a qv reference split by LF, both with links on and with NoLinks. Each case checks that the body holds blanks, that the output contains no CR or LF, that the position advances by the shown length, and that the trailing name link starts where the text ended and its display equals the shown string.

In the view test file, the random DocumentGenerator currently excludes CR and LF from its plain text. I'll allow them now, keeping only the apostrophe and underscore exclusions. The comparison in LinkRangesAndTextPositionsMatchTheDocument then replaces CR and LF with blanks before matching segments. The character-count check against writer.Position() + 2 should keep holding.

An end-to-end test through real documents is also worthwhile. GeneratedDocuments needs an optional edit hook that runs after the lists are written and before the search, so a test can insert a trivia line with a lone CR under the featured film. After the search, I add a record with LF and CR LF, save, reload, and build CMovieTVText into a CRichTextView. The test asserts the blanked sentences appear, every link's text range equals its display, no display contains a line break, both name links display "Leon Balaluseberg", and a web-address link is present as well.